The main window owns the selection and clipboard commands directly: select all, clear selection, copy, cut, paste and delete. Their wiring and the copy helper crowd the window code, which already has a separate object for the key actions. These commands should live in one focused place, so the window only places them in the Edit menu, grouped as today.

Right now the window's tool setup creates six actions through mapAction, each with its object name and Japanese label. It connects them to lambdas that touch session_, toolBox_ and Picture2, and it keeps copySelection as a private member that puts the copied text on the clipboard. The Edit menu then adds cut, copy, paste and delete in a loop, then select all and clear selection. The key actions were already moved into MapKeyActions, built from Picture2 and toolBox_. I want the selection commands to follow that same pattern: a SelectionActions object built from the same two pieces, owned by the window.

The menu needs the two groups kept apart by separators. So rather than one flat list, the new object should hand out the clipboard actions and the selecting actions separately, in the same order as now. In this file that means including the new header and calling addActions twice. Elsewhere the six members and copySelection go away, along with the cliptext and cellactions includes. The behaviour has to move over unchanged. Escape still cancels a gesture, then clears the key state, and only then clears the selection. Cut still clears only when a copy happened. Paste still goes to the cursor. A test should check that the Edit menu lists the actions in the same order with the same object names, so shortcuts still resolve by name.